Mail notices are sent to whatever sits between the commas of the notice's recipient field, trimmed of spaces. An entry written as a display name with an angle-bracketed address, or wrapped in double quotes, is filed under that raw text and not under the address itself. Recipients in these forms should be recorded as plain addresses, so each notice reaches the right mailbox.

Right now WMMailSent splits notice.recipients() on commas with SplitText, trims each piece, skips the empty ones, and builds a ContactRecord per piece with the whole trimmed text as the address. A "Name <a@b>" entry or a quoted one therefore keeps its name and brackets, and the SMTP side now checks each address with MailAddress::isValid, so such a record would probably fail there. Rather than teach WMMailSent to take these forms apart, I am putting the parsing on MailNoticeReader as recipientAddresses(). It splits on commas, trims, strips surrounding double quotes and turns "" back into ", takes the text inside the last <…> when the entry ends with '>', and drops anything left empty. The caller then just loops over the result, so this file no longer needs SplitText.h.

Edge cases for a test: a lone quote character, since the length check requires at least two; an item that ends with '>' but has no '<'; empty pieces between commas; and an address that is quoted and bracketed at once. A comma inside a quoted name still splits the entry, because SplitText is not quote-aware, and that probably needs a look.